The eight built-in detection rules are written out by hand in several places. The pattern texts, the scan table (rule id, statutory reference, title) and the audit table (violation message, rule id) are each separate literal arrays that are kept aligned only by index. Adding or editing a rule means touching every copy, and it is easy to leave one out of step. I want one authoritative definition of each built-in row that every table follows, with the same contents and order as today.

At present SCAN_RULE_TABLE is a literal array of kPatternCount entries indexed by detection pattern index. DETECTION_PATTERNS in the pattern-set header and AUDIT_RULE_TABLE are parallel literals of their own. Nothing but convention ties row 4's title to row 4's pattern. The pattern set is moving to a patterns/ directory that gains a built-in rows header with a BuiltinRow record and a builtin_column helper. The pattern and audit tables already become projections of those rows. So this table should also become a constexpr builtin_column<ScanRuleEntry> that maps each row to {rule_id, statutory_reference, title}, and its include should move from audit/pattern_set.h to patterns/pattern_set.h. I'm keeping ScanRuleEntry and the array type as they are so callers don't change.

The fields need care. The projection has to read the statutory reference column, not the audit violation text, and it must keep the duplicate ids ("AGT-001" at rows 0 and 2, "SEC-002" at rows 4 and 7). The comment about those duplicates stays. A test should pin every scan row to its current strings. A static_assert or unit test comparing each SCAN_RULE_TABLE entry with the old literal values would catch a swapped field or a reordered row. I should also check that builtin_column works in a constant expression with a lambda and the default count of kPatternCount.